Folder listings read ahead by the worker threads are used far less than they could be. The walk still lists every source folder again itself. A destination listing is kept only if its folder had been still for some seconds before it was read, so a tree that was just written (the usual case for a backup run again soon after) gets almost nothing from the workers. The tests have to shorten that wait to exercise the feature at all. I want any listing made ahead, source or destination, to be used whenever it is still exactly what a fresh listing would give.

Today `ReadListing` takes the destination folder's status-change time before and after listing it. It marks the listing `settled` only if that time did not move during the read and lies at least `kSettledFor` (three seconds) in the past. At the folder's turn the walk trusts the listing only if it holds the same folder and `changed` still matches. The source is listed by the worker purely to warm the disk, and the entries are thrown away. The ctime test is only as good as the file system's clock, which is why the settle window exists. That window rejects exactly the trees we touch most, and it forced `SetSettledForForTesting` into the parallel-walk tests.

I'd rather ask the kernel directly whether a folder changed. Before a worker reads a folder, it sets a watch on it through the new `FolderChangeWatch` (declared in folder_change_watch.h) and stores the watch in `FolderListing::watch`, or -1 if none could be set. Setting the watch first means a change during the read counts as a change after it, so the "unchanged while read" check is no longer needed. `changed` and `settled` go away, along with `kSettledFor`, `ReadListing` and the testing hook. `FolderListings` gains a `source` listing next to `destination`, and the job fills both through one read routine. The data read-ahead then works from the source listing's own entries and only runs when `listings.source.listed` is true.

The walk asks `StillCurrent(listing, fd)` at the folder's turn. It returns the entries only when the fd's folder identity matches `listing.folder` and the watch has seen nothing. It ends the watch either way, so watches never outlive their listing, and their number stays bounded by twice `kLookAheadFolders`, one each for a source and a destination listing. A listing with watch -1 is never used. A folder the walk made or replaced gets listed again as before, and an identity mismatch covers a folder swapped underneath us. Keeping a ctime check alongside the watch would only bring back the clock-granularity problem, so I'm dropping it.

A folder watch sees entries added, removed or renamed, and probably changes to an entry's own metadata. But a file with more than one hard link can be written through another name in another folder, and this folder's watch may never hear of it. So where the walk acts on a listed-ahead entry with `links > 1`, it stats it again. `CopyMatchingFile` does this for the source when `turn.sourceListedAhead` is set. `shouldcopy` does it for the existing copy when `turn.destinationListedAhead` is set. That replaces the old blanket re-stat whenever a listed-ahead destination file was about to be skipped, because a watch-backed listing no longer needs it. The walk-side code that sets `sourceListedAhead` and calls `StillCurrent` still needs a careful look.

Trusting the source listing means a file may vanish between the worker's read and the metadata refresh. `KeepUpToDateCopy` now treats `ENOENT` from `RefreshCopyMetadataAt` as nothing to do, since the copy is as current as it was. Other errors go through `feedback_.CountFailedFile` instead of the inline counting and logging.

For tests, the settle override leaves SetUp and TearDown. `AChangingTreeEndsTheSameWithWorkers` has to keep proving that a tree changing under the walk ends the same with workers as without, now through the watch rather than timestamps. That should cover a change made after a listing was read, a folder replaced by another, and a hard-linked file changed through another link. Since those seeds are random, `FirstSeed` reads `TESSEL_TEST_SEED` so that a failing tree can be run again.